The installer and the colour configurator exit with status 0 however a run ends: after a full installation, after Ctrl-C, after Quit at a prompt, when distribution files are missing, or after a file error. A batch file or other calling program cannot tell success from failure. Each kind of ending should give its own distinct exit status, and the tests should check for it.

Today every way out of the run ends with 0. That covers the abort paths too: Ctrl-C printing "^C" and "MORVA installation aborted.", a file step failing with "File error N", and the missing-distribution screen. The full-disk tests even accept a separate kOutputLost code, which appears only where the run would otherwise have ended with 0, because the final screen goes to captured output on the same full disk. The fix is to carry a reason code through every exit point. For the abort helper, that means giving QuitInstaller an exit code alongside its existing argument, so callers such as the backup-and-reopen path pass a file-error code. I want one constant per outcome: installed, break, quit at prompt, files missing, file error, copy error, printer error, and for the configurator, saved or save failed. One generic failure code would lose the reason.

Once that is done, the full-disk cases must give the file-error code exactly. Whether that rule also covers a final screen that cannot be written needs a look. The fault sweeps should accept any of the allowed codes, and should require "installed" exactly when the completed screen shows. The configurator sweep likewise ties "saved" to the saved line. The current-directory check in the sweep belongs before the file comparisons, so it runs ahead of those checks.